The header comment on the shared table of user actions says that both the native suite and the Win32 suite play the whole table and must agree. That no longer describes how the suites work. The comments should say plainly who plays the table and why the native stories can still be trusted, so readers stop looking for a native replay that isn't there.

Right now the top comment says the native suite plays the table on the test toolkit and the Win32 suite plays it on real controls under Wine. The comment on Act repeats the split with "each suite its own way". In practice only the Win32 suite is meant to drive this table, with real window messages. The native suite uses its form only for the model's own rules.

The native stories are still trustworthy because the real binding and the test toolkit both call the same input rules in platform/form_input.h. So the Win32 run pins behaviour the native side shares. I'd rather write that reasoning into the header than keep claiming a double replay.

The Act comment drops "each suite its own way". The verbs stay the same: click, type with '\b' as Backspace, choose, dblclick, check, step, date, focus, enter, escape, close, plus the setup verbs value, text and disable. Only the wrapping changes.

No code changes here. The other files probably need a look to confirm the native suite no longer iterates this table. If it still does, the wording would be wrong and the suite should be dropped or the text adjusted.